When the module runs without a display, the two global search dialogs are never created, so global search and its report are unavailable in headless use. They should exist alongside the application object on the main connection and be torn down before the connection goes, the same way they are under Qt.

Today the headless module UI holds only its input and output streams and the station driver and form. Its release() does nothing beyond destroyStation(). The module interface is gaining create/destroy hooks for the search dialogs. Module::DBSyncXE calls the create hook right after ensureApplication() on connection(). LibExit calls the destroy hook after the station goes and before release(). The Qt UI builds TF_ dialogs and sets the F_PesquisaGlobal7 globals. Headless has no display, so I keep the plain search logic objects, PesquisaGlobal7 and PesquisaGlobal7Report, in unique_ptr members built on the same connection. I only need the logic, not widgets.

Creation skips any member that already exists, so a second DBSyncXE is harmless. Destruction resets both members and is idempotent, because LibExit calls it and release() calls it again. I make release() tear down the dialogs after the station, which matches Qt. A test should probably check that both objects exist after connecting, that nothing is duplicated on reconnect, and that both are gone before the connection module is released.